Compressing an image can make it worse. When the recompressed file comes out no smaller than the original, we still write it, and with "replace original" on that swaps the user's file for a bigger or equal one. Compressed outputs also lose the colour profile: PNGs after quantising, WebPs, and everything on the generic encoder route. Rotated WebPs come out sideways. A compressed output overwrites whatever already sits at its planned name. Wanted: never keep a result that isn't smaller, keep colour profiles, write pixels upright, and never clobber an unrelated file.

Today every route in the compression service ends the same way. It commits the finished file or bytes to the output path with commitReplacing or writeReplacing and reports that path as written. Nothing compares sizes. The WebP route reads the raw bytes with userfiles::tryRead and hands them to m_webPCoder.decode. That skips any EXIF orientation, and because the re-encode carries no EXIF, a rotated photo ends up sideways. The encode gets no ICC profile. pngquant strips the profile from its output. compressWithImageIO builds encoder options without one. So the WebP, PNG and generic routes lose colour information, and every route overwrites whatever is at the output path.

I want one place to decide the outcome, a placeSmaller helper that every route calls with the input path and the compressed bytes. It compares the byte count with QFileInfo(input).size(). A result counts as smaller only if it is strictly smaller, so an equal size keeps the original. An input size of zero or less (an empty or unreadable stat) counts as smaller, so we don't wrongly claim to keep something we couldn't measure. If replacing and not smaller, I touch nothing and return the input with keptOriginal set. If replacing and smaller, I writeReplacing the input. If not replacing, the output is either the compressed bytes or a plain copy of the input, so the user always gets a file where they expect one. keptOriginal tells them which it is. compressWithImageIO therefore needs the input path too, and its signature and the header's virtual declaration change to match.

For naming I use the shared placeOutputBytes and placeOutputFile from OutputNames, which the conversion service now uses as well. They try the planned path and then numbered variants. They only replace in place when the candidate is this entry's settings.previousOutput, so re-running a job overwrites its own earlier result and never a stranger's file. I could have kept the commit-by-path approach and checked existence beforehand, but that races. Letting the writer fail with EEXIST and moving to the next name doesn't.

For WebP I decode through ImageSource instead of the coder, because the reader applies orientation. I pass properties().iccProfile to the encoder. If the opened source isn't actually types::webp I throw CannotReadImage rather than re-encode something else under a .webp name. For PNG I read pngquant's output back with readFileBytes, probably the shared helper that replaces the conversion service's private readFile. I then re-insert the input's ICC with png::withMetadata and throw FailedToFinalize if that fails. The quantiser keeps the values but drops the profile, so putting it back is correct. It is not a conversion. JPEG goes through readFileBytes and placeSmaller as well. The generic route sets options.iccProfile. The header comment gets updated: results that aren't smaller aren't kept, profiles travel, other metadata doesn't, and pixels are upright.

One thing to keep in mind is that placeSmaller compares against the input file size. Re-inserting a large ICC into a PNG can tip the result over, and then we keep the original. That is the intended outcome. I also need to check that callers handle keptOriginal, and that returning the input path as "written" under replace-original fits how the UI reports results.

Tests should cover several things. A file whose recompression grows, with replace-original on, must stay byte-identical and report keptOriginal. The same file without replace must produce an output identical to the input. An equal-size result keeps the original. Outputs from the PNG, WebP and generic routes carry the source's ICC profile. A WebP with an EXIF rotation comes out upright. An unrelated file at the planned name survives, and the output takes a numbered name. A second run with previousOutput set replaces its own earlier output instead of numbering again.